When the --context listing goes to a file named with --output, every line found is gathered in memory and written only at the end. On large inputs the memory grows with the size of the listing. Lines should reach the file as they are found, batch by batch. A failed create or write must still report the same "Cannot create file" or "Cannot write file" message with the system's reason.

Today WriteReportFile calls ReplaceFile with all the bytes at once. On a WriteFailure it builds a FileError inline, choosing "Cannot create file" when the failed step is Create and "Cannot write file" otherwise, and adds the system's message. The command line's Output class gathers the whole context listing into a string and only then hands it to WriteReportFile. To write batches as they come, the command-line side probably needs a streaming file writer that reports WriteFailure itself. That code then needs the same message wording, and copying the ternary would let the two drift apart.

So I am pulling the mapping out into WriteFileError(path, failure), declared in the header next to the other file functions. The header now includes platform/filewrite.h so that WriteFailure is known there. WriteReportFile keeps its behaviour and simply throws the result. Its own messages need no new test; the tests should check that both the Create and write steps give the wording they gave before. The context batching itself is tested through ContextWriter.